Every frame is cleared and drawn in full, even when the only thing that has moved since the last frame is the animated sea. When the water steps and nothing else changes, the game still pays for the whole scene each frame. Where the driver's buffer swap leaves the back buffer intact, the game should be able to keep the previous frame and redraw only the sea. Where the swap flips buffers, it must keep drawing everything. The chosen behaviour should be reported at start-up, as frame pacing already is.

Today display() always runs clearFrame() and then draw(GL_RENDER). wantSeaFrame() goes through wantFrame(), so a sea step cannot be told apart from any other change. Reusing the old frame is only sound if the swap copies the back buffer out and leaves it as it was. GLUT promises nothing here, so I want to probe it once in startFramePacing, after the pacing message. My probe clears to two different colours and depths, swaps after each, calls glFinish, and reads one back-buffer pixel and its depth. If the second colour (red about 191, blue about 64) and depth near 0.75 come back, the buffers were kept. A flip would return the first frame or undefined content, and that fails the range checks. I check depth as well as colour because redrawing the sea needs the kept depth buffer too. At the end I restore the clear colour and depth to 1, because the probe changes them.

The probe's answer goes into buffersKept. It is defined next to display(), which takes the sea-only path when the frame bookkeeping sets onlySeaMoved. That bookkeeping needs sceneChanged, and wantSeaFrame must stop calling wantFrame. Where buffersKept is false the drawing should be unchanged. A test should check both outcomes: a copying swap gives true, and a flipping or undefined swap gives false. It should also check that any change other than the sea forces a full redraw.